The flow models are wired to the shared set-up and time loop through templates over the concrete model class. To take part, each model has to befriend the base class, write its own init and execute that forward to that machinery, and expose a static constant that says where the divergence correction goes. Nothing checks that a model's step matches the name and signature the loop expects, so a mistake can quietly fall back to the shared version. I want the dip model to plug into the shared road by plainly overriding its own steps, with the compiler checking each one, and with its results unchanged.

Today mvDip declares friend class mvFlowModel. That lets the base's templates, instantiated on the dip type, reach its protected steps by name. mvDip also keeps its own init and execute overrides, which probably just hand over to those templates. The template hyperbolic driver reads a static constexpr div_corr_place, set to afterBalance. The dip has its own hypCompute, because it takes its time step from first-order states whatever the scheme. Its correction is split into hypDivCorrFluxes and hypDivCorrTimeStep. The weakness is that matching is by name: a misspelled or mis-typed step raises no error and can pick up the base version unnoticed.

The shared layer now has virtual steps, and the base provides init and execute. These steps run once per run or once per time step, never per cell or per edge, so a virtual call costs nothing that matters, and the kernels stay plain loops. Keeping the template form would keep the friend declarations and the silent name matching, so I drop it. I mark every set-up, parabolic, runoff and hyperbolic step override. I delete init, execute and the friend line, and replace the constant with an overridden divCorrPlace(). hypCompute becomes an override returning bool. The dip's body then has to report failure itself, where the base version simply returns false. I fold the two correction helpers into one hypDivCorr, which probably dispatches on div_corr to the shared after-balance helpers. I add hypComputeLRStates(NumScheme) to complete the set. hypBoundaryFluxes, the porosity set-up and the porosity log stay non-virtual, since only the dip's own code calls them.

The source file still needs work. I remove the definitions of the deleted members, write hypDivCorr, and pass the texts object the base constructor now takes. A test should show that dip runs give the same results as before for Godunov and MUSCL-EVR, with no correction, with flux limiting and with time-step limiting. It should pin the first-order time step under MUSCL, and check that the correction still runs after the balance from the kept states.